Every time the application quits, it saves its preference files again, even when nothing in them has changed. Each save forces a flush to disk and a replacement of the file, so quitting waits on the disk for no reason. On top of that, the saved preferences list their attributes in an order that varies from run to run. Two saves of identical settings therefore differ byte for byte. An unchanged preferences file should come out identical on every save and should be left as it is on disk rather than rewritten.

Today both write_json and preferences_savefile open the target with path_createsysfile, write the text, and call sysfile_close. When the handle writes through a temporary file, sysfile_close fsyncs it and renames it over the target. Nothing checks whether the new bytes match what is already there, so every quit pays for an fsync and a rename per preferences file. The sysfile layer is gaining an opt-in for this: a handle marked with sysfile_keepifsame compares its temporary with the target on close, and if they match it drops the temporary without fsync or rename. I mark the handle right after creating it in both JSON writers. The text preferences writer elsewhere gets the same one-line call. I prefer an opt-in per handle over changing sysfile_close for every caller, because the compare reads both files whole. That only makes sense for small settings files written repeatedly, and the helper gives up above its 1 MiB limit anyway.

That comparison is useless if the content itself is not stable. build_file walks the lists from class_attr_getnames and object_attr_getnames in whatever order they come back. That order follows the symbols' addresses, which change between runs. So I sort each list by name with strcmp before iterating. The attributes are probably stored into the dictionary in that order, and the serialized file would follow it, but I still need to check that dictionary serialization keeps insertion order. If it reorders entries itself, sorting here buys nothing. The sort works in place on the arrays the getters hand back, which are freed with sysmem_freeptr afterwards as before. A null list or a count of one or less is left alone. The object-level pass still skips names the class already handles, so only the order changes, not which attributes are stored.

On edge cases, sysfile_keepifsame does nothing when the handle has no temporary, so marking is harmless on any path that writes directly. A failed write still goes down the old branch and discards the temporary. A missing target, a size mismatch or a non-regular target all make the compare fail, so the file is written as usual. When the text is null, write_json still reports the generic error after marking. That is fine because the handle is closed either way.

A test should save the same object's preferences twice and require identical bytes. Where it can, it should also check that the file on disk was not replaced the second time, for instance by an unchanged inode or modification time. It should change one attribute and confirm the file is replaced. It should also confirm that attribute keys come out in name order for both class and object attributes.